The tests for reading out-of-range factors and constants from a project file carry some clutter. There is a direct check on the stored figure value that only repeats what the replacement message already says, and a comment that restates the expected messages. I want these tests trimmed so each asserts only what it uniquely covers and stays easy to read and maintain.

In FattoriFuoriDaiLimitiSostituitiEDetti the expected message list already says "b della figura 1 = -300 mm: sostituito con 0 mm". The test then also asserts that Stato.MatriceFigure(1, 1) is 0. That second check probably adds little beyond the message, and it ties the test to how the figure matrix is indexed. I'll drop it and keep the GammaS, RapportoN and GammaAzioni assertions, which check the factors' stored values. In OgniCostanteFuoriDalSuoIntervalloSostituitaEDetta, a comment above the section rows says the section's values go back to 0 in stored units. Each of those rows already carries its own message ending in "sostituito con 0 mm" or "0 kNm", so the comment is probably redundant, and I'll remove it.

The same tidying is going on nearby. A window-title assertion and a restating comment are being dropped elsewhere, and the materials window test gains a real check that an ftk below fyk is refused. Nothing in the reading code changes here, so the remaining message expectations and value checks must still pass unchanged. I still need to look at whether anything else in the test suite pins the figure matrix value, so that the coverage of the replacement is not lost.